The Setup menu's Remote Nodes item still only opens a placeholder. It should open the real node schedule dialog so users can edit their remote-node schedules. The schedule row header also needs to build cleanly when it is included from the Qt desktop code.

NodeScheduleRow keeps the six Start/Stop times in a member named `slots`. Until now, probably only non-Qt code such as the rules and their tests has included this header. The desktop code is about to reach it through the node skeds page so it can open that dialog from the Remote Nodes menu entry. Qt defines `slots` as a keyword macro, most likely expanding to nothing, so the member declaration would probably collapse and the build would break in any Qt translation unit. I could turn on QT_NO_KEYWORDS across the project or `#undef slots` around the include. The first touches every Qt class, and the second is fragile. Renaming the member to `times` is local and describes the six values just as well.

Everything that uses the member has to follow: loadNodeScheduleRow, saveNodeScheduleRow, the header comment, and the NodeScheduleRules tests, including the "times as typed" message. The behaviour itself does not change. The tests should still pin the index order: 0–1 map to Slot1Start/Stop, 2–3 to Slot2, and 4–5 to Slot3. They should also check that the times are stored exactly as typed, including untrimmed text and invalid text such as "late".